Command-line renders start a full GUI application, so Qt picks its platform plugin from the environment. On a headless machine, or with a desktop platform set, this can fail or do pointless work. Renders should always come up on the offscreen platform, whatever the user's environment says.

Today `RunInApplication` builds `QGuiApplication` from a fixed, static argv. The platform it loads therefore depends on whatever the process inherited. After that, `setLibraryPaths({})` only stops image plugins from loading; it does nothing about the platform plugin. Passing `-platform offscreen` through argv would work, but argv is a fixed static array shared with the rest of this setup. Setting the environment for good would also leak into anything the run spawns. I would rather limit the override to the constructor. I'll hold a scoped guard in a `std::optional`, built in place before `QGuiApplication` and reset right after it. That way the prior state is put back once the platform is loaded.

The guard probably changes process-wide state for that brief window. So I'm exposing `TerminatingSignals()` from the interrupt-cleanup code, and `CopyPath` now uses it instead of building its own set. The guard can then block the same signals while it edits that state. The comment about encoders also needs updating, because some pictures come from our own encoders. A test should check that a render succeeds even when the environment names a desktop platform or has no display. It should also check that any value the user had set is restored exactly afterwards, including when it was unset.